When the main window's status text is longer than the status bar's first panel, for example a full file path, it is simply cut off at the panel's edge. The user cannot tell that anything is missing and has no way to read the rest. A clipped status text should instead end in "…", and the panel's tooltip should show the whole text. A text that fits should show as it is, with no tooltip.

In buildStatusBar, m_panelStatus comes from makePanel(bar, "1") like the other panels. It is given QSizePolicy::Ignored horizontally so that a long path does not widen the window. The cost is that the text is just clipped with no sign. I can't fix this with the size policy alone. The panel has to work out what fits in its contentsRect and elide the text to that width. Our ElidedLabel in platform/ui does that: it elides the end of the text and sets the full text as the tooltip only when the text is clipped. So I'll build m_panelStatus as an ElidedLabel and keep the Ignored policy and the stretch factor of 1.

Since it no longer goes through makePanel, I set the object name "stbStatus_1" myself, which keeps the name the test looks up, and add 4px left and right contents margins. I'm assuming makePanel gave the panel a name and padding like these, so I should check that its styling matches the other panels. The test should grab the panel so it paints. It should then check that shownText ends in U+2026, that its advance width fits within contentsRect, and that the tooltip equals text(). After a short status it should check that the text is shown unelided and the tooltip is empty.